Velmora can open a page it wrote in the assistant, and with --dialog it can start on the "Seite öffnen" dialog. It has no way to start straight on publishing a page, though. The notification after saving a page, and scripts, need to hand Velmora a page and land the user directly in the "Seite veröffentlichen" dialog for that page. Without this, the user has to open the page and then find the publish step by hand. The command line should accept a page to publish and explain it in the help. It should keep the existing rule of one page per run, and give a clear German error when the page is missing.

readCommandLine knows -h/--help, -v/--version and --dialog, plus one positional SEITE. It rejects more than one page with "öffnet eine Seite, nicht N". If parsing fails, it prints the unknown option as the user typed it, or falls back to parser.errorText() when QCommandLineParser reports no unknown name. CommandLine carries page and dialog. Nothing can yet say "open this page and show the publish dialog", which the notification's new publish action probably needs.

I'm adding a --publish option that takes the page as its value (value name SEITE), and setting a publish flag on CommandLine. A plain flag combined with the positional page would also work. But making the page the option's value states the intent better and reads naturally as "--publish PAGE". To keep a single path for the one-page rule, I prepend the option's value to the positional arguments before the size check. Then "--publish=a.html b.html" hits the same "nicht 2" message, and the order stays a.html before b.html, which matches what the user typed. The page still comes from pages.value(0), so opening stays the same as for a bare SEITE.

With --publish now the only option that takes a value, an error with no unknown option names means either its value is missing or a value was given to an option that takes none, as in "--dialog=x". So instead of Qt's English errorText I return the German "nach „--publish“ fehlt die Seite". I note that assumption in the comment above unknownOption, because a second valued option would break it. The help text gains an entry for --publish SEITE that points to the "Seite veröffentlichen" dialog. CommandLine needs a publish member, and whatever starts the wizard must then show the publish dialog. That code still needs a look.

The tests get a publish column. They should pin down: "--publish a b.html" gives page "a b.html" with publish true and dialog false; a bare "--publish" exits with 2 and the German missing-page message plus the try-help line; "--publish=a.html b.html" exits with 2 and the two-page message in that order; and every existing row keeps publish false.